The SSH setup screens cannot do anything yet. Generating a key for a server, showing its public key, finding where a key file lives, listing the user's existing keys in their SSH folder, and testing a connection all reply "not available yet". Users therefore cannot set up or check a remote server from the app. These five commands should work and keep the argument names and reply shapes the frontend already uses. The connection test can take a while against a slow or unreachable host, and it must not freeze the app while it waits.

Right now `cmd_generate_ssh_key`, `cmd_get_ssh_public_key`, `cmd_resolve_ssh_key_path`, `cmd_list_system_ssh_keys_cmd` and `cmd_test_ssh_connection` all forward to `not_available_yet(args)`. The profile, cache and browsing commands around them are separate, and the three browsing/discovery commands stay stubbed for now. The key and connection logic now exists in the SSH library: `generate_ed25519_key`, `get_public_key`, `key_folder`, `list_system_ssh_keys` and `test_connection`, of which `generate_ed25519_key`, `get_public_key` and `list_system_ssh_keys` return the new `SshResult` alias. What is missing is the command layer that reads arguments, finds the app's data directory and shapes the replies.

All the key commands need the same folder, so I want one small helper. It takes `shell::user_data_root()` and appends `ai.tolvanmere.larkspin`, and it fails with a plain message when no root can be determined. Each command then calls `ts::key_folder(*dir)` and passes any library error up as `error().to_string()`. Arguments come from `args.text` and `args.u16`, using the frontend's camelCase names: `serverName`, `keyId`, `host`, `port`, `username`, `keyPath`. Each missing argument fails early with its own error. Generation replies with an object holding `key_id` and `public_key`. Reading the public key replies with the bare string.

Resolving a key path must not accept anything other than a plain id. A `keyId` with separators or `..` would otherwise point outside the key folder. I check `ts::is_plain_key_id` first and only then `::stat` the joined path, and the `||` keeps the stat from running on a rejected id. Both cases produce the same "Key not found: " message followed by the path. I use plain `stat` rather than the filesystem library, so there is no exception path to worry about. Paths are turned into text with `decode_utf8_lossy`, which is fine for messages. The returned path is probably always valid UTF-8, because the data root rarely isn't, but that deserves a look.

The system-key listing is different. A lossily decoded path would name a file that doesn't exist, so I skip any entry whose native form is not valid UTF-8 and push the rest unchanged. Silently dropping such keys seems better than returning paths the frontend cannot use.

The connection test is the one that blocks. The connection header says every call blocks its thread and must run off the main thread, and the connect, auth and channel timeouts are tens of seconds each. So I run `ts::test_connection` through `app.runtime().spawn_blocking(...)` and wait for its result. `test_connection` never fails; failures are carried in the report. The reply therefore always succeeds and maps `success`, `latency_ms`, `server_os`, `claude_available` and `error`, with the two optional strings becoming JSON null when absent. A tiny `optional_text` helper keeps that readable. I should check that waiting on the future from the command handler really leaves the UI responsive in this shell's dispatch model.

Tests should pin down several things. Each command must fail with a message for each missing argument. The reply key names and the null-versus-string behaviour of `server_os` and `error` must hold. Resolving must reject ids containing a path separator with the "Key not found" message, and must reject ids that are plain but absent. Generating a key and then reading its public key must return the same text. The system-key listing must leave out a non-UTF-8 filename. A connection test against a closed port must come back as `success` false with `error` set, not as a failed command.